The whole-pipeline fuzz target pushes an arbitrary setup file and data file through reading, loading and drawing every page, but only ever on raster canvases. The renderer can now produce SVG and PDF, so pages can be drawn onto a vector recording instead. That path, the recorded items and the stroke and text geometry computed from them are not exercised by fuzzing at all. The fuzzer should drive the vector recording too, including the case where layers fall back to embedded pictures, and work out the geometry of whatever was recorded.

Today the fuzzer writes the two inputs to temp files, builds a page set on the shared static canvases, and runs setup reading, loading and Draw_Pages, swallowing pw::Error. Every canvas has no backend, so drawing goes through the raster path, for example the temporary TC_Raster_Backend in Text_Out. The render run, by contrast, attaches a TC_Vector_Backend to each canvas that gets a page when the format is a vector one, and later hands the recorded page to the SVG or PDF writer. None of that recording code runs under the fuzzer.

I want both paths covered in one run, so I attach a vector backend to every second canvas (even indices, counting from zero) and leave the rest raster. I give it a small limit of 20 so that layers exceed it and become pictures, which pulls in the picture fallback. I don't call Write_SVG or Write_PDF. Going through the recorded items is enough: Stroke_Pieces on each Stroke_Item with the page's width and height, and Frame_Of on each Text_Item. That reaches the geometry without file output.

The canvases are static and live across inputs, while the backends belong to one input. The order matters here. I create the backends before the page set is built, keep them in a local vector that outlives the page set, walk them after the try block (an exception mid-draw still leaves a partial recording to walk), and then set every canvas's Backend back to nullptr. If I left the pointers in place, the next input would draw through freed backends. Whether the backend constructor tolerates a canvas whose Image is unsized probably needs a check.